The connection-string helpers are the only free functions in this area whose names start with a capital letter: BuildConnectionString, ParseConnectionString and the two ToOdbcConnectionString overloads. Everything around them uses lower camel case, for example connectionString, connectionParts, runLoginQuery and odbcAttributes. When reading or writing code that mixes the two styles, it is easy to mistake these helpers for types or constructors. They should follow the project's lower-camel-case convention. Their behaviour, parameters and defaults must stay exactly as they are, and every caller across the client, tests, fuzzer and benchmark must keep building.

The header declares four helpers: BuildConnectionString, which takes a server, port, optional user, password and DbTls; ToOdbcConnectionString, in one overload taking text and one taking ConnectionParts, both with timeoutSeconds defaulting to 5; and ParseConnectionString. The source file defines them, and the text overload of ToOdbcConnectionString forwards to the parts overload through ParseConnectionString. All other free functions nearby are lower camel case, including the test helpers in the PrivateDb namespace. That makes these four the odd ones out.

I am doing a pure rename: buildConnectionString, parseConnectionString and toOdbcConnectionString. Keeping the old capitalised names as inline aliases beside the new ones is tempting because it would let callers move over gradually. But every caller is inside the project, so aliases would only keep the inconsistency alive and give each function two names. I am also leaving signatures, default arguments and the comments above each declaration untouched. The comments describe behaviour, not names, so they stay accurate.

The callers to update are the header and source, the forwarding call inside the text overload, the PrivateDb test helpers (connectionString, connectionParts, and admin's setDatabaseName), the ODBC account store tests (openFailures_data, openFailures, passwordWithSpecialCharactersLogsIn), the TLS connection test, the connection-string unit tests, the fuzzer's checkTranslation and checkTextForm, and the benchmark's main. Each of these is a one-token change. Production client code that builds the string probably calls these helpers too and still needs a look. Overload resolution for toOdbcConnectionString is unaffected because both overloads are renamed together.

No new tests are needed, since behaviour does not change. The existing tests already pin down the outcome: the build and translate tests compare exact strings, openFailures checks the error messages, and the fuzzer's round trip checks that parsing the built text recovers server, port, user, password, database and driver. A clean build with no leftover references to the capitalised names, followed by the existing suite passing, is the check that matters.